Starting Pelarix a second time in the same user session opens a second program on the same working folder, and files named on that second start are not opened in the running one. Only one Pelarix per session should run. A later start should pass its files to the running frame, bring that frame to the front and have the files opened there.

Today runPelarix creates a TWendmark for the default working folder. After the opening chooser it calls ownmap::openFiles directly on the command-line arguments. Nothing stops a second instance, and there is no path for files to arrive after start-up. I want the frame header to expose a single entry point, requestFiles. It queues paths until setFilesReady is called, because the chooser must close before any map window opens. After that it emits filesRequested. runPelarix connects that signal queued, so messages about a bad file appear only after the hand-over to the second start has been answered.

bringToFront has to restore a minimised frame and also raise any modal dialog open over it, since the chooser may still be up when a second start arrives. An empty path list must not emit anything. Files that arrive before the frame is ready must be kept in order and placed before this start's own files. I am also exposing workFolder() so writes go through the held folder, which probably needs a look in WorkFolder. Tests should check three things: paths are buffered before setFilesReady, emitted once afterwards, and passed straight through after that.